The sources no longer match the project's formatting style. Many lines run past the column limit, braced initialiser lists keep hand-padded columns, and some function and loop bodies are squeezed onto one line, so the layout differs from file to file. This field catalogue file is one example, and the checks, file dialogs and tests are others. Please bring the code back in line with the style the formatter produces, so that later diffs show only real changes and reviews do not fill up with whitespace noise. Behaviour, strings and the catalogue contents must not change at all.

This file builds the static form description. `streetTypes` and `typologyDescriptions` return fixed Italian word lists and long legal texts. `field` packs its arguments into a `FieldSpec`. `buildCatalogue` streams dozens of `field(...)` calls per page into a list, and `fieldSpec` keeps a lazily built `QHash` from name to spec. None of the logic needs to change. The trouble is layout: many `<<` chains run past the line width, for example the `CheckBox1`, `RadioButton9`, `ComboBox4` and `CheckBox3` entries. Some braced lists also carry column padding that no longer lines up, and `fieldSpec` has its loop body on the same line as the `for`.

The cause is that these lines were laid out under a wider limit and with looser rules for short bodies. The neighbouring files show the same drift: one-line function bodies in the file dialogs and in `forfait`, and overlong conditions and `anyEmpty` calls in the checks. Whatever style the project now wants, probably the one set in its formatter configuration, these files were never reformatted against it.

I could fix the worst lines by hand, but that would leave the tree half-conformant and the next formatter run would churn everything again. Running the formatter over all affected files in one pass gives a single, purely mechanical change that can be checked by eye. It also lets later behavioural changes start from a clean baseline. I accept whatever the tool produces, including layouts that look a little odd. In the test data rows, for instance, many a `<< ""` ends up on its own line. I would rather accept that than hand-tune around the tool.

The edge cases are all about not changing meaning. String literals must only be re-broken at the boundaries between adjacent literals, never inside one. That way the concatenated texts stay byte-identical, including the trailing space after "edilizio. " and "volume. ", the typographic apostrophes in "dall’articolo", and the accented "località", which may shift column alignment but not content. In the long `typologyDescriptions` entries the formatter moves the literal onto its own line after `QStringLiteral(`. That is harmless, because the macro argument is still one concatenated literal. In `field`, the order of the braced initialiser for `FieldSpec` must stay name, page, group, caption, kind, rules, items. Only the line break moves. The catalogue order, names, pages, groups and captions all stay as they are.

Other files need the same treatment in the same pass: the condono checks, the file-dialog helpers and the tests that compare message strings. Expanding single-line bodies there changes nothing semantically. The `appraisal` constant in the test must still read as the same sentence once its literal pieces are joined, or the test would start comparing against a different message. I will look over any header or source not listed here too, so the whole tree ends up consistent.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. That suite covers the check messages and volume thresholds such as 300 of 1000 or 751, and it is the real guard that no literal was altered. A useful extra check is that `fieldCatalogue()` yields the same number of entries and that `fieldSpec` still resolves names such as "ComboBox4" and "CheckBox7" to their captions and items. A formatter dry-run check in the build would keep the tree from drifting again, but I will leave that as a follow-up to consider.